The CSV that `decode --csv` writes does not open cleanly in a spreadsheet. Node IDs such as 000001 get read as the number 1, which loses the leading zeros. Text cells can be taken for formulas. Nothing in a row shows whether the frame's checksum matched. A frame whose checksum is wrong looks exactly like a good one, so a user filtering a capture cannot pick out corrupt traffic.

Node IDs and text cells should survive a spreadsheet import unchanged. Every row should also carry the frame's status line and a true/false checksum verdict. The help text should explain the new columns and conventions.

Today the CSV header is `time,direction,source,destination,device,message,parameter,value,raw`. `rowTails` writes each node ID as the bare `nodeIdText`, so the move frame comes out as `000001,000002`. `appendField` only quotes a field that contains a comma, quote, CR or LF. A spreadsheet reads the bare IDs as integers and drops the zeros. A text that starts with `=`, `+`, `-` or `@` becomes a formula. For a refused frame, the status text already goes into the value column, but a parsed frame never reports its status. Its checksum verdict appears nowhere.

I want two trailing columns, `status` and `checksum_ok`, repeated on every row of a frame. A frame yields one row per parameter, so repeating them keeps each row self-contained for filtering. Node IDs get a `0x` prefix. I prefer that to a leading apostrophe because it reads naturally as hex and no spreadsheet parses it as a number. Quoting the ID would not help, since importers parse quoted digits as numbers too.

For other text, `appendField` puts a leading `'` inside the quotes when the cell starts with a formula character, tab, CR or the apostrophe itself. It does the same when the cell would read as a number, which needs a small `readsAsNumber` scanner covering a sign, digits with thousands commas, a decimal point and an exponent.

The value column should stay numeric where that is honest. If the displayed value equals raw's decimal text, I write the number bare; otherwise it goes through `appendField`. Position 75 therefore stays `75`, and Normal stays text.

There are edge cases to check. A time like `2026-12-06T23:00:00,5Z` still needs quoting because of its comma, but the scanner stops at the first `-`, so it gets no mark. The expected `"2026-12-06T23:00:00,5Z"` therefore holds unchanged. A refused line has no parsed fields, so source through parameter and raw stay empty. The status appears both as the value, as before, and in the new status column, with `checksum_ok` false. A frame that parses but fails its checksum still gets the normal status text. Only `checksum_ok` turns false, and the exit code stays 0. That is the behaviour I want to pin down, because it is the new information this work exposes.

Along the way, the plot window's series export and the `csvField` helper in valueseries should share one writer. I move `seriesCsv` onto `CsvWriter` and drop the declarations from the value-series header. `ValueSeriesTest::csvFields` then has no subject, so I remove it. Its RFC 4180 cases probably belong in a CsvWriter test; that still needs a look. The help text in the CLI has to list the two columns, the `0x` form and the apostrophe rule.

In `StatsCliTest::decodeCsv_data` I update the shared `move` rows to the `0x` IDs and add the status and `true` columns. I extend the refused-line and argument rows with status and `false`. I add a "wrong checksum" row that feeds the move frame with its last byte changed (`95` instead of `94`), expecting the same rows with `false` and exit 0. `decodeCsv` compares against the new header.